The printed chart pages each draw their data tables by hand. A heading helper places the column titles, and separate per-column x constants place the cells, so the two can drift apart. In the planet and body tables they already differ: the headings sit at one x and the values at another. I want one shared way to describe a table's columns, headings and rows, so every page lays out its tables consistently from a single definition.

Today this header offers a ColumnHeader struct and DrawHeaders, which only place heading text. Each page then repeats the column positions as its own kNameX, kDeclinationX and similar constants and calls PageText for every cell. Headings and cells live in two lists that must be kept in step. Some intentionally differ (Declination heading at 228 but values at 215, AU heading at 280 but values at 300), and the sky table even has a sixth unheaded column.

I will replace this with a table type in its own header. Each column carries a heading x, a cell x and a title, rows are collected with a colour, and one Draw call takes the left edge, the header y and a row-to-y function. Taking a function lets the dome table keep its device-pixel offset. Once every caller uses the new type, DrawHeaders and ColumnHeader go, along with the span include. A test should check that headings and cells land at their own x values and that an empty heading draws nothing visible.